The command-line loader accepts only Metasequoia (.mqo/.mqoz), LightWave (.lwo) and ruvoPatch (.rvp) files and refuses everything else. I want every other format to be imported through assimp, with the command-line scale option applied, so that common model formats can be loaded without converting them first.

At present LoadModels reads each path, DetectModelFormat looks at the first bytes, and a kUnknown result ends the whole run with "not a Metasequoia (.mqo), LightWave (.lwo) or ruvoPatch (.rvp) file". Nothing else is tried. Assimp support now exists as an import that runs in a separate helper process and takes options such as scale. So the unknown-format branch should hand the file to that import instead of refusing it. The caller needs a way to pass those options through. I am giving LoadModels a const AssimpImportOptions& that defaults to {}, which means existing callers still compile. The command-line code passes {.scale = line.scale}. The header needs the assimp_import include, and the comment should state which files are recognised by their bytes and which go to assimp.

Assimp opens the file itself, so the bytes already read are dropped before the call. Its failures need their own readable messages. If assimp refuses the file, the message keeps the old wording and adds assimp's detail, flattened onto one line. Crashes, timeouts, running out of memory and a missing helper all report the helper's detail. If the file cannot be opened at this point, it probably changed since it was read. Warnings from a successful import go into the messages. Tests should cover three things: an .obj file loads and has the scale applied, a file that assimp refuses gives the combined message, and when a later file fails, the objects from earlier files stay in the store.